When I change only the thumbnail box, or turn the doubled thumbnail or the placeholder on or off, updating an existing album remakes every picture from scratch. That includes the full-size copies and the widths of the ladder, even though none of them depend on those settings. For large albums this wastes a lot of time and rewrites files that did not need to change. An update should remake only the files the changed settings actually shape. It should keep the rest, and still report and check each entry correctly.

Today the picture workers take a `needed` vector that is effectively boolean per entry: 0 means skip, anything else means do everything. The work function always saves the full picture, always resizes and saves the thumbnail, optionally the twice-size thumbnail and the placeholder, and then builds the ladder of widths. The static `complete` check requires both the picture and the thumbnail to exist. The constructor decides whether there is any work by looking for a 1, and sizes the thread count by counting 1s. So the worker side has no way to be told "make just the thumbnails".

The root of the problem is the update side. It matches earlier pictures only when the whole settings fingerprint is equal, so any change there forces full work. That side is being reworked: the fingerprint is split into one line each for the picture, the ladder and the thumbnails, and `plan` returns a per-entry mask of parts. The shared header defines `PictureParts` with thumbnails 1, ladder 2, picture 4 and all 7. My job here is to make the workers honour that mask.

I keep the mask in the same `std::vector<char>` rather than adding separate per-part vectors or flags. The mask fits in a char, and the caller and constructor already pass this vector around. A new helper `partsOf` returns `kAllParts` when the vector is empty, which keeps the "empty means everything" rule, and `skipped` becomes `partsOf == 0`. In the work function I guard the picture save with the picture bit. The thumbnail, its twice-size version and the placeholder all go under the thumbnail bit, since the placeholder belongs to that part in the new fingerprint. The ladder loop stops at once when the ladder bit is absent. Width, height and facts are still recorded whatever the mask, because the later page and record code presumably needs the dimensions even when the thumbnail is kept. The early return on a failed thumbnail resize now lives inside the thumbnail block, so a picture-only entry no longer depends on it.

`complete` has to become a member taking the index, so that it asks only for the parts that were requested. Otherwise an entry that needed only thumbnails would look incomplete, because it has no picture file. It would then be sent into the run-alone retry for no reason. `NotPromoted` still counts as complete either way.

The constructor's checks must change too. Searching for the value 1 would miss masks like 3 or 4, so "nothing to do" becomes "every entry is 0". The work count becomes the number of nonzero entries. The caller's progress total changes the same way, and instead of swapping in a fully kept work it calls `keepParts` for anything short of all parts. That merging still needs a look on the update side.

Tests should pin down several cases. An update after changing only the thumbnail box remakes the thumbnails and leaves the pictures and ladder files untouched. A thumbnails-only entry whose thumbnail succeeds is complete and not retried. An all-zero plan runs no threads, and a plan of mixed nonzero masks still counts every such entry as work. With an empty `needed`, behaviour is unchanged, including the retry when the picture or thumbnail fails.